Looking up a word with an apostrophe in it does not work in the script view. Double-clicking "Don't" looks up only "Don" or "t", and resting the pointer on the "s" of "learner's" gives a single letter, which is refused. Typographic apostrophes such as "it’s" fail as well. An apostrophe between two letters should count as part of the word. A double click should select and look up the whole word, with curly apostrophes treated as straight ones. Quotes at the start or end of a word stay out. The web look-up should also use the configured web dictionary, not a fixed address built into the program.

Today `OnDoubleClickTimer` takes `view_.SelectedText()` as it is and checks it with `app_.IsValidEnglishWord`. The text control's own double click ends a word at an apostrophe, so "Don't" comes back as "Don" or "t". "t" is refused as a single letter and "Don" is the wrong word. Capture has the same problem because `GetWordAt` splits at the apostrophe: on "learner's" the pointer over the "s" gives "s", and `WordBoundariesAtACharacter` currently pins that down, with a null result at the apostrophe itself. Separately, `ShowLookup` builds the web address with `WebDictionaryAddress`, and the tests expect a full fixed host in it.

I want the word boundary rule itself to change. An apostrophe, straight or curly, belongs to the word when a letter sits on both sides of it. A leading or trailing quote stays out, so "'quoted'" gives "quoted", "students'" gives "students", and "it''s" stops at "it". For the double click I won't rely on the control's selected text alone. I will read the selection range through a new `GetSelection` on the view. Then I run the same boundary search from its start, and widen the selection with `SelectRange` only when the found word covers the selection and is strictly longer. Otherwise I fall back to the selected text. The user then sees the whole word highlighted, and a selection that is already complete isn't touched. Before validation the word is put in lookup form, with ’ turned into ', so `currentWord` becomes "it's" for "it’s". Validation moves to an app-level check that accepts inner apostrophes and still refuses what the plain English check refuses.

For the address, the popup is given only a path and query, such as "/dict/search?q=Hello". The popup adds the configured web dictionary's address to it, or shows a page saying none is set. So the interaction tests now expect path-only strings, including the encoded "rock%26roll…" case.

The edge cases need care. Curly apostrophes are multibyte, so the length check in the boundary test has to count characters instead of using `strlen`. Positions in the fake view are characters too. In "rock 'n' roll" the boundary search gives "n", but a double click there must still be refused because a single letter is refused. The test covers this with a null expected word.

The fake view needs the new `GetSelection` override. `SelectRange` should also update the stored selection, so a widened selection stays consistent. The capture test's counts move by one after "learner's" because that word is now looked up: three look-ups instead of two, then four, and four restores. The word-pane GUI tests and the ending-retry rules (such as "teacher's" falling back to "teacher") live elsewhere and change along with this.

The new double-click test should cover several cases. "Don" at offset 0 and "t" at offset 4 of "Don't" both give "Don't", and "I"/"m" in "I'm" give "I'm". "teacher" in "teacher's" widens to the whole word. "students" in "students'" stays "students" with no widening. "n" in "'n'" is refused. "it" in "it’s" becomes "it's". Wherever the word is longer than the click, the test asserts exactly one `SelectRange` covering the whole word's character range.